Today the editor answers every prompt with nothing. Confirmations, notices, new-template and property dialogs never appear, because the application installs a prompt handler that does nothing. The editor should show real skinned pop-up dialogs for these prompts so that users can confirm actions and edit values.

In InitInstance the application builds the editor context and then creates m_prompts as a NullPrompts. It hands that pointer to the context through SetPrompts before building the main frame. Anything in the editor that asks the user a question goes through that handler, so every confirm, notice or property edit does nothing. The dialog machinery now exists: a frameless CPopUpDlg with skin pictures, per-kind sizes and child controls. There is also a prompts class in dialogs/CPopupPrompts.h that takes the context. So the fix at this site is to include that header and construct CPopupPrompts(context) in place of NullPrompts.

The handler needs the context, likely to reach resources and strings, which is why it is constructed after GetEditorContext. Ownership stays with m_prompts, which outlives the main frame here. The wiring itself can be tested by checking that after InitInstance the context's prompts are no longer the null handler. Dialog behaviour should be tested separately, for example a confirm returning the user's choice.